On some window managers, opening the PIN keypad for a punch and then minimising it (or having the WM minimise it) also minimises the station window. Nobody can see the keypad, so the station is stuck out of sight. The keypad should close without recording anything, and the station should come back in front with focus.

Right now frmPin::changeEvent handles a WindowStateChange by switching size limits: it drops them when full screen and fixes the size to m_pad otherwise. A minimised state only skips the resize. Some window managers minimise a dialog whatever hints it carries, and they take the parent station with it. exec() then stays blocked on a keypad nobody sees, and no punch can be made. Setting stronger window hints won't help, because those managers ignore them. So when I detect isMinimized(), I reject the dialog. I queue the reject rather than calling it from inside the state-change handler. I also note the minimise so the caller can tell it apart from an ordinary cancel.

frmHorodex::punch needs to ask wasMinimised() after exec() returns. If it is set, it calls showWithFocus(), which in turn needs to showNormal() when the window is minimised, because show() alone won't restore it. A test should check three things. First, minimising the keypad rejects it and records nothing. Second, the station ends up shown normally with focus. Third, toggling full screen still resizes as before.